The end-to-end bench for ks_read depends on fixed waits. The simulator sends records on its own clock, and the tests assume each record arrives within a set number of seconds. ks_read may also not have opened the serial line yet when sending starts. A popup click that lands too early is silently lost. On a loaded or slow machine the tests fail even though nothing is wrong.

The tests should move forward only when ks_read has actually done the thing being waited for. Time limits should exist only as a generous guard against hangs. A popup should count as answered only once it has actually closed.

Today Bench starts the simulator with the folder, port 1 and log arguments plus whatever the test passes. It waits 10 seconds for the COM1 symlink, then starts ks_read and returns straight away. Nothing checks that ks_read has opened the line, so early records can go to a port nobody reads. The simulator paces itself, and the tests lean on a per-record time budget (kRecordSeconds, 1.6 s) that a busy machine does not keep. answerPopup finds the window, clicks once and reports success whether or not the popup closed. The Xvfb start also waits a flat 10 seconds, even after the server has already died.

The root cause is that the test and the simulator share no handshake. I want the simulator to run stepped, sending a record only when the test allows it. The simplest channel is the simulator's standard input: one newline per allowed record. I considered a signal or a control file instead. A pipe keeps order, counts naturally, and gives EOF when the bench goes away. So Process gains an optional input pipe. Both ends are created close-on-exec so that ks_read and Xvfb never inherit the write end; otherwise the simulator would never see EOF. The read end is duplicated onto the child's descriptor 0, and the parent closes it after posix_spawn. The destructor closes the write end before killing the child. SIGPIPE is ignored so that writing to a dead simulator returns false instead of killing the test binary. writeInput loops over partial writes and retries on EINTR.

Bench then needs to know when ks_read has really opened the line. I resolve the COM1 link with fs::canonical, which probably gives the pty peer path. I then poll ks_read's /proc/<pid>/fd entries until one of them points there, giving up early if ks_read exits. Descriptors appear and vanish while I scan, so every filesystem call takes an error_code and nothing throws. The constructor throws "ks_read did not open COM1" if this fails. I also pass --linger with the same guard value, so the simulator keeps waiting as long as the test would.

All the waits share one constant, kStepSeconds, set to 120. It only bounds a hang, so it can be large without slowing passing runs. The Xvfb wait switches to it as well, and also stops as soon as the server is no longer running. That way a crashed Xvfb is noticed at once rather than after the full timeout.

For popups, I record the window id that was found and click it. I then wait up to 15 seconds for that window to disappear from windowsNamed. If it is still there, I click again, until the overall timeout runs out. Once the window has gone it gets no further click. answerPopup now returns false when the popup never appeared or never went, and its default timeout becomes kStepSeconds. This needs std::find, so <algorithm> comes in, and <cerrno> for errno.

The tests must switch over as well. The simulator needs its stepping, linger and flush-detection support. The test file drops kRecordSeconds and adds helpers that allow one record and wait until it is shown and the records before it are logged. A stress test keeps a few records queued ahead of ks_read with pacing off. It should assert that nothing is lost or doubled, that progress never stalls longer than the guard, and that resident memory stays flat after the settling point.